The "Operating..." notice that the Port Triggering tab shows on Start and Stop should behave like a brief, self-dismissing status box. It should have no title bar, be modal, read exactly "Operating...", and close itself after a set time (four seconds by default) as if OK had been pressed. It also must not freeze the tab. While the notice is open, reports from the workers must keep reaching the list, so a stopping entry's row already shows "stop" before the notice goes away. Users should see the real state, not a stale one hidden behind the notice.

The tab already shows a notice around Start and Stop, and the existing tests check that the workers run and stop with one. None of them check what the notice looks like, how long it stays, or what the rest of the tab does while it is up. I want a dedicated dialog, which I'll call CStart. Its constructor takes the display time in milliseconds, and a public default of 4000 sits in kDefaultMilliseconds. It is frameless and modal, and it holds a label named operatingText with the text "Operating...". A single-shot timer calls accept(), so exec() returns Accepted just as pressing OK would. A fixed four-second delay everywhere would make the tests slow and fragile, so the time needs to be injectable.

The harder part is the worker reports. Because the dialog runs its own loop through exec(), queued signals from the workers are still delivered while it is open. I need to check that the view does not hold back or drop those reports while a notice is showing, for example through a busy flag or deferred handling. A non-modal notice would avoid the question, but it would let the user click Start or Stop again during the operation, which the modal box is meant to stop. The existing timing hook, setTimingForTesting, probably needs to feed the notice duration too, so a test can keep the Stop notice up for a long time. I also still need to check the existing case where the page is destroyed while its notice is open.

One test builds the notice with a short time and pins the default constant, the frameless flag, modality, the label text, and the Accepted result. A second test starts entry "A", sets a long notice time, and clicks Stop. While that click blocks, a poll timer finds the active modal CStart and waits until row 0 reads "stop", with a 20-second cap. Only then does it accept the notice. So the test proves the row updated while the notice was still open, and it cannot hang if the update never arrives.